The UI abstraction has no way to ask the user for a line of text. Features that need a name or a short value from the user have nothing to call. I want a simple OK/Cancel text prompt with a preset value that works in the real Qt front end and can be scripted in tests.

Right now the Ui interface covers message boxes, file and folder choices, status, progress and the clipboard, but nothing that reads free text. I'll add a virtual InputQuery taking caption, prompt and an in/out value, returning false on cancel. The base version answers "cancelled", so other Ui subclasses still compile and behave predictably without overriding it. In QtUi I wrap QInputDialog::getText, parented to QApplication::activeWindow(), in Normal echo mode with the current value as the preset. I only overwrite value when ok is true, so a cancel leaves the caller's preset intact.

ScriptedUi needs a matching override. It records an "input" entry in shown, with the prompt and preset in lines, and takes the next entry from a new inputs queue. A null QString, or an empty queue, means cancel. Tests should pin down that the preset is recorded, that a scripted answer replaces value, and that a cancel returns false and leaves value untouched.